The picture store is a global that any code can reach and change through the header, which makes it hard to reason about who writes it. Tests, benchmarks and fuzz targets also have no way to put it fully back to its start state: the normal reset clears only the first 512 columns and leaves the pen colour and descriptor values alone. Picture readers have to write pixels one cell at a time, which is slow for large images stored row by row against a column-major grid. I want read-only access from outside, a full reset and a table-only reset, and fast bulk cell writes that clip exactly like single-cell writes.

Today the store is a namespace-scope global, `detail::picture_store`, and the header's inline `Store()` hands out a mutable reference to it, so tests read `Store().memory` and anything could write it. `ResetPictures` zeroes the rectangle, counters and table and fills only the first `kResetColumns` (512) columns of cells. `SetPictureCell` and `GetPictureCell` check `InPictureMemory` and then index `Store().memory` with `(x - 1) * kMemoryHeight + (y - 1)`, so every pixel a reader produces goes through that call separately.

I want to make the store private to this file. I'll put it behind a function-local static, which also means it gets built on first use rather than at some point in static initialisation, and code that runs early cannot see it unbuilt. Outside code gets a const view, `PictureStoreView`. The inline cell access still needs the raw cells, so I'll give `detail` a `PictureCellMemory` marked `[[gnu::const]]`. It always returns the same address. I'll fetch that address unconditionally before the bounds check so a loop of accesses can fetch it once. I'll also pull the index arithmetic into `detail::CellIndex` so the batch writers share it.

The reset splits in two. `ResetPictureTable` does the table, counter and rectangle part of the current `ResetPictures` and touches no cell. `ResetPictures` becomes that plus clearing the first 512 columns, so the program's own behaviour stays the same. `ResetPictureStore` is for tests, benchmarks and fuzz targets. It runs `ResetPictures`, zeroes the whole grid, resets the pen colour and clears every descriptor field and number from 0 through `kDescriptorFieldCount`.

For bulk writes I'm adding three entry points rather than making callers pull the raw pointer. A batch of single `CellWrite`s applies each one as `SetPictureCell` would. A column copy clips the run to the rows inside the grid and does one `memcpy`. A row-major block copy serves formats like BMP, where rows are contiguous but the grid is column-major. Copying naively there either strides badly through the source or scatters one cell per column per row. Instead I'll take bands of 16 rows: each source row is read in order, and each grid column receives a run of adjacent cells. Where SSE2 is available, I'll transpose 4×4 tiles with unpack instructions. Leftover rows and columns fall back to scalar loops, and without SSE2 the scalar loop does everything.

Clipping is the part to get exactly right. Coordinates are 64-bit so load position plus file offset can't overflow. For the row copy I compute source column and row ranges as `max(0, 1 - x)` to `min(width - 1, kMemoryWidth - x)`, and the same for rows with `kMemoryHeight`. If either range is empty I return. The column copy returns early for x outside 1..`kMemoryWidth`. These must behave right for blocks straddling each edge, lying wholly outside, or placed at extreme values like `INT32_MIN` or just past `INT32_MAX`.

Other pieces follow. The header loses `Store()` and gains the declarations. Tests that read `Store()` switch to the view. The BMP reader should probably move to the row copy; it also needs its own global turned into a function-local static and is moving to reading file bytes, which I still need to look at. Tests should place a 5×3 block through both the row and column copies at interior and edge-crossing positions, and check two things: every in-grid cell gets the right colour, and no cell outside the block changes. Another test should show the table reset keeps cells while zeroing counts, and the full reset leaves every cell zero, the pen colour 0 and the descriptor values empty.